When the scan command deletes or trashes the folders it found, it handles the whole batch first and only then prints the failures and the handled entries. If the run is interrupted or the output breaks partway, what was printed no longer matches what was actually removed. Each folder should be reported as soon as it is handled, failures should not stop the run, and the reporting side should be able to end the run early. A failing folder listed with a final "/" should also get its bare reason.

Today `handleSelectedLastFirst` serves the window. It walks a `ResultList` from the last entry to the first, skips unselected ones, and runs the action inside its own try/catch on `FsError`. When the error's path equals the entry's path, it records the reason alone, and otherwise `what()`, which names the deeper path. The command side currently uses a separate `treatAll`, which collects everything before anything is printed. That batch-then-print shape is the cause of the mismatch.

I want a second loop over a plain vector of entries, still last-first so inner folders go before their parents. It should go on after a failure and call a sink once per entry, passing the failure or null. If the sink returns false, the run stops, which gives the caller a place to print each result and to stop on interrupt or broken output. To keep the two loops from drifting apart, I'll pull the try/catch into one `tryAction` helper that returns an optional failure, and have both use it. While I'm there I'll fix the path comparison. An entry listed with a trailing "/" probably never equals the error's path, so it gets the longer message. I'll trim trailing slashes before comparing but keep at least one character, so "/" itself stays "/". The reported path remains `entry.path` as listed.

The command code has to switch from `treatAll` to the new loop. `treatAll`'s unit test goes away. Tests should pin down the last-first order, that the run continues past a failure, that it stops when the sink returns false, and that a folder listed with a final "/" is reported with the reason alone.